The desktop shell declares the "connectivity" and "retry_connect" commands, but nothing answers them: they come back as command-not-found. The local offline window and the sign-in page therefore cannot ask for the console connection state or trigger a reconnect. Those commands should work, reconnects and re-authentication should be available, and shutdown should leave no monitoring or sign-in work running.

Right now the console command list carries "connectivity" and "retry_connect" as declared-but-not-built rows, and the dispatcher answers them like unknown names. I want a dedicated connectivity subsystem in Subsystems, built after windows, because it needs the platform, the console config, monitor, sign_in and windows. Its rows get registered through all_commands next to the console ones, and the placeholder rows leave the console list so no name is declared twice. Judging from the dispatch test, the subsystem probably also owns "reauth" and "sign_out", and those names have to be added to the test's expected set.

Teardown needs care. The destructor only stops the poller today. The connectivity monitor and the sign-in flow probably run their own threads that touch members which are about to be destroyed, so I stop them explicitly in the destructor body, after the poller stops and before the members go away. I should not count on member destruction order for this. The test that checks not-yet-built names now has to use a name that is still a placeholder, such as desktop_info called from the console origin. Tests should also confirm that the new names dispatch and that shutdown finishes cleanly.